Destroying a meter can hang the application for good. It happens when a meter thread handler, such as OnTimer, sends a message to a window owned by the thread that is destroying the meter, most often the main form. Both threads then wait on each other forever. Destruction, and likewise the wait in StartThread, should keep serving such sent messages, so that these handlers finish and the meter can be torn down. A regression test should cover this.

Today the TOSDImagesPro destructor resumes the thread if needed and then calls WaitForSingleObject on the thread handle with INFINITE. StartThread blocks the same way in WaitForMultipleObjects on the window-ready event and the thread. While the calling thread sits in either wait, it does not process sent messages. So a meter-thread handler that calls SendMessageW on one of the caller's windows blocks until the caller pumps, and the caller never pumps. The fix is a small wait helper built on MsgWaitForMultipleObjects with QS_SENDMESSAGE. When the wake comes from the message queue, a PeekMessageW call with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the pending sent messages without taking posted input off the queue, and then the wait starts again. I am not pumping posted messages, because that would run arbitrary code during destruction; only sends can deadlock.

The test registers a plain DefWindowProcW class and creates a popup form on the test thread. It sets OnTimer to sleep briefly and then send WM_NULL to the form, counting each send. The test waits until at least one send has happened and then resets the meter. The point of the test is that the reset returns instead of hanging. Afterwards the test destroys the form and unregisters the class so other tests are unaffected.